The sources and tests are laid out in two different styles. Function bodies open their brace on a line of its own. Short one-statement loops and ifs are split over two lines. Long conditions wrap with the operator leading the next line. That no longer matches the layout the project wants: attached braces, short bodies kept on one line, and operators ending the wrapped line. The mix makes review diffs noisy and makes the formatter fight hand edits. Bring this test file, like the engine and the other tests, to the single agreed layout. Nothing may change in behaviour or in what the tests check.

This file holds the known-answer tests. It checks Twofish through libgcrypt against published vectors. It rebuilds the expected zlib stream with `deflateInit2`, unwraps the session block with OpenSSL OAEP, and compares the engine's body block by block. Its helpers are `FromHex`, `Twofish`, `Le`, `ReferenceStream` and `RsaOaepDecrypt`, and each opens its brace on its own line. So do the `TEST` and `TEST_P` bodies. Loops such as the `Le` byte loop, the pad refill and the cut collection put a one-line body on its own line. `if (ret == Z_STREAM_END) break;` is split the same way.

The need is consistency, not a defect. The engine source and the other test files are moving to the same layout in the same pass. Their `static_assert` and `EXPECT_TRUE` conditions move `&&` and `||` to the end of the wrapped line, and their functions attach their braces. If this file keeps the old style, the next automatic format run rewrites it anyway. Any real edit to it would then come with unrelated whitespace noise. So I reformat everything together.

I could hand-edit only the braces. The code suggests a better route. The exact shapes the formatter produces are a strong hint that the project now formats mechanically, probably with a shared configuration. Examples are the closing `0u` or `0` of a broken `EXPECT_EQ`/`EXPECT_GT` pushed onto its own aligned line, and bodies joined only when the whole line fits. I let the formatter decide each line rather than guess by hand. Hand-joining would drift from its rules. The clearest case is the tail-byte loop in the body test, whose `EXPECT_EQ ... << "tail byte " << i` body stays on its own line.

I watch for a few edge cases. Joining a loop body onto its `for` line must not change which statement the loop governs. Every joined body here is a single statement with no braces, so scope is unchanged. The `TwofishVector` initialisers and the long hex strings in `INSTANTIATE_TEST_SUITE_P` stay as they are. The comments stay, including the one describing the reference stream's level 1, window bits 9 and memory level 9, since they are prose. The wrapped `EXPECT_EQ`/`EXPECT_GT` calls keep the same arguments; only the final argument moves. The seeded generators, the fixture key names and the cut sizes in the run loop (0, 1, 100, 3072) are untouched.

Beyond this file, the engine source, the decrypting fixture tests and the preamble reader tests get the same treatment. If the formatter configuration is not yet committed, it probably needs to be. Otherwise the next contributor's tool will undo the layout. I still need to check whether a CI format check exists and picks this file up.

No new test is needed, because nothing observable changes. The known-answer suite must still compare each 16-byte block and the tail bytes the same way, decrypt to the two pieces, and hand back the NUL-cut text for every run size. So the existing suites just have to pass as before. I would also confirm that a fresh format run over the tree leaves these files byte-identical, so the layout stays settled.